Several test fixtures copy the same long setup by hand: start the program in a fresh folder and open a new "Plan" project by "Anna". Element-building code is copied in the same way. Any change to the startup sequence means editing every copy. Each fixture should get this setup from one shared place.

The ToolWindows fixture's SetUp does all of the following itself. It copies the program folder and resets the fake UI, lifecycle and canvas. It installs the command hooks and runs startup. Then it queues the new-project and save-file answers, dispatches command 186, and clears the messages. Only then does it write its own font prefs. Tools and Hover repeat this sequence almost word for word. EventLoop repeats the startup half. Hover and RendererTest also copy the same DrawingElement field-by-field builder.

I'm splitting the shared code into two helpers in the test environment. startFreshProgram returns the folder with no messages left over. openNewProject opens the "Plan" project, so EventLoop can use just the first helper. I'm also adding a shared makeElement. I'm keeping the ASSERT_EQ on openProjectCount in each fixture, because an ASSERT inside a helper would only return from the helper and would not stop SetUp. One detail: the messages are now cleared after startup as well, which these fixtures never relied on. The existing tests should pass unchanged, and that pins down that the behaviour is the same.